Listing a disc whose title changes audio format partway through gives wrong chapter times. Every chapter from the change on is shown with a length of 0:00:00.000, and nothing says where the change happens. Those chapters should show their own lengths, and the title should carry a note naming the chapter where the format changes, since a conversion stops there.

FindChapterAudio reads a title's LPCM stream and stops at the first packet whose layout differs from the starting format. Chapter cuts that it never reached get a start equal to the end, and because FormatDiscListing only checks that the starts count matches the chapters, it trusts those starts. The chapters past the change therefore come out with zero length. The listing cannot tell a zero-length chapter apart from audio that was never read. I will have FindChapterAudio record the chapter where the change happens, as the last chapter whose cut byte is at or before the changed packet's position, and keep it on TChapterAudio as formatChangeChapter, with 0 meaning no change.

In the listing, only chapters strictly before that chapter use audio-derived times. From the change chapter on, each chapter uses its own startTicks and lengthTicks. Throwing the audio results away entirely would lose accurate times for the part that was read, and it would still say nothing about the change. The chapter just before the change takes its end from the change chapter's start, which is probably a cut the cutter did reach. Beside the existing notes, I'll add a line from a listing_text helper that names the chapter and says a conversion of the title stops there. The test lists a disc that changes format in chapter 2. It should find no zero length in the output and should find the note naming chapter 2.